In the controls tests, three fixtures (the field grid, the toolbar `Bar`, and `KeyBoxWindow`) each repeat the same four steps to show a window, make it active so keyboard input reaches it, and warn if it never becomes active. The warnings are generic and don't say which window failed. I want one shared way of doing this, with a warning that names the window, so a failure is easy to trace.

Right now the grid fixture calls show, activateWindow, and QTest::qWaitForWindowActive on itself and warns "the grid's window did not become active". The Bar and KeyBoxWindow fixtures do the same on their `window` member and print the identical message "the window did not become active". When that message appears in a run, there is no way to tell which fixture it came from. Copying the same block three times also invites drift.

I'll put a small free function in the anonymous namespace, near the top before the fixtures. It takes a QWidget pointer, shows it, activates it, waits for it to become active, and on failure warns with the widget's objectName. Each fixture calls it instead of its own block. I'm keeping this as a warning and not a hard failure, as today, because these are constructors where QVERIFY can't be used. A window with no objectName will give an empty name in the message. That is no worse than now for Bar and KeyBoxWindow, but it loses the grid's name, so the fixtures may need names set to get the full benefit. The grid still calls setFocus and the key box still focuses `key` afterwards, so focus behaviour stays the same. Existing keyboard-driven tests should keep passing unchanged. That is the real check, since the behaviour is meant to stay identical.